A statement that is parsed again at every execution describes its columns every time. Each describe decodes every column name from the client's bytes into a fresh string, even though the names are almost always the same as last time. That is wasted work and allocation on a hot path. Names should be decoded only when they could differ. A name must still follow the current client encoding: the same bytes read under a different ANSI code page are a different name. FieldName and FieldIndex must reflect that.

Today DescribeColumn builds a std::string copy of the OCI_ATTR_NAME bytes for each position. It then decodes them with Utf8Decode when oci_.UTF8Client() is set, or with AnsiToString otherwise, and assigns the result to f.name. The column records themselves are already recycled through spare_fields_. The name is not: TFieldData::Reset rebuilds the record from a default TFieldData, so the name's storage goes away while buf, ind and rlen are kept. As a result every re-describe pays for a byte copy, a decode and a new String per column.

I plan to keep a per-position memo in the query. For each position it holds the raw bytes, whether the client was UTF-8, the ANSI code page used, and the decoded text. When everything matches, I return the stored text; otherwise I decode again and record the new inputs. The code page has to be part of the key. Keying on the bytes alone would return a stale name after SetAnsiCodePage, and that is exactly the case a user can hit. For the ANSI branch I fetch AnsiCodePage() once and decode with CodePageToString on that same code page, so the key and the decode cannot disagree. I still need to check that this matches what AnsiToString does. Positions start at 1, so the vector grows to `pos` and is indexed at pos - 1. I clear `valid` before decoding, so that if the decode throws, a half-updated entry is never trusted. Reset should also move the name's buffer aside and restore it, so that assigning the memoized text reuses its capacity.

The test should create a column whose name holds non-ASCII single bytes. It should read the name under CP1252, then under ISO-8859-7, and then under CP1252 again. Each read must give the matching text, and FieldIndex must find the Greek reading case-insensitively.